Building a FileList accepts size filter and import limit values that cannot mean anything as limits: zero, negative, NaN, infinity, or absurdly large numbers. A path filter regex that does not compile only draws a stderr warning on the command line, and the list is then built without the filter. In the GUI, such a filter probably lets every file through. Grep also accepts a regex that does not compile.

Each of these should be rejected with a clear message before any work starts. In the GUI, the message should come before the confirmation that the current FileList will be deleted, so the user does not replace their list with one they did not ask for.

Today `filelist_params` only checks that the ticked size and import boxes parse as numbers via `parse_float_text`, so "-5", "0", "nan", "inf" and "1e12" all pass. I'll add a ceiling constant (1e9 KB, about a terabyte) and require each value to be in (0, MAX_INPUT_KB]. I'll write the check as the negation of `> 0 && <= max` so that NaN fails as well. The path pattern is checked with `pattern_error` only when the filter is ticked, regex mode is on and the value is non-empty. The error's text goes into a new `detail` field on `FileListInputError`, and the existing aggregate initialisations gain a third member. `grep_params` gets a `BadPattern` problem. It comes after NoText and NoTarget, so those keep priority.

The CLI's own stderr warning and `note_bad_pattern = false` go away, because the input check now stops the run. Both problem-text functions, in the CLI and in MainWindow, need cases for the three new problems. In `_on_filelist` I'll call `filelist_params` before the confirmation prompt. Tests should pin down the negative, zero, NaN, infinite and too-large values, the exact 1000000000 boundary being accepted, an uncompilable grep pattern, and NoTarget winning over a bad pattern.